The code editor has settings for inlay hints and colour swatches, and the drawing and picker code already handle inlays. Nothing produces them, though. In a Lua script the `inlays` map stays empty unless a test fills it by hand, so turning the settings on does nothing. Users want parameter names shown before call arguments, such as `x:` and `y:` for `move(1, 2)`, and a swatch beside colour tables such as `{255, 128, 0}` in a colour-named context. Names should come from the engine API stub and from functions the script itself defines. Hints must follow edits and the settings as they change.

Today every consumer reads `doc->inlays` directly. The row layout helpers (`inlays_of` in two places), the inline-values drawer and the `code.inlays:N` drive query all look a line up in the map and treat a miss as no inlays. Nothing in the editor writes to that map, so the feature only exists in tests that seed records by hand. What is missing is a producer. The open question is where to compute the records and when.

I will make the map a lazy cache behind a single accessor, `code_inlays(doc, line)`, and route every reader through it. Computing all lines up front on each edit would waste work on large files when only the visible rows matter. Filling the map from an edit hook would spread invalidation logic across several places. The accessor returns a cached vector, or computes one line, stores it and returns it. It stamps the document with the buffer version and a mode (1 for hints, 2 for swatches, summed), and clears the whole map when either changes. It returns a shared empty vector when both settings are off or the document is not Lua. Because callers hold a reference into a `std::map`, inserting other lines won't invalidate it. A version or mode change clears the map, though, so callers must not keep the reference across frames.

There are two sources of parameter names. First, the API stub text, read through a settable function pointer so tests can supply it. I parse its `function A.b(x, y)` lines into a table keyed by full name and by the short ":b" key, with the first definition winning. I also parse `X = SomethingModule` lines into aliases so that a local module name resolves. Second, the document's own `function` and `local function` declarations, rebuilt whenever the version changes. Lookup prefers the alias, then the exact API name, then the document's ":name" for dotted calls. Colon calls check the document first, then the API. A bare name only checks the document's own functions. `parse_params` drops empty parts and "...".

Strings and comments must not produce hints or swatches, so I tokenize the line through the token cache with the correct start state. Any byte covered by a String or Comment token is masked. Hints skip a `function name(` declaration. They skip an argument that is empty, that equals the parameter name, or that ends in `.param`. Nesting depth is tracked so commas inside inner calls or tables don't split arguments. The hint's column is the first non-blank character of the argument. For swatches I accept three or four plain decimals inside braces. Values above 1 count as 0–255 only when the text before the brace names a colour (color, colour, tint, rgb), and any value over 255 rejects the table. Values of 1 or less need either that context or a decimal point. Hints and swatches merge with a stable sort on column.

Other parts have to change with it. The layout helpers and the drive query need to call the accessor. Closing a document needs to drop its cache. A shutdown function needs to free the API tables so they rebuild later. `Code_Doc` needs the version, mode and signature fields.

The existing test should stop seeding records. It should instead write `move(1, 2)`, a `local color = {255, 128, 0}` line, and a later `function move(x, y) end` declaration. It should expect "x:@5,y:@8" on line 1 and a swatch at column 14 on line 2. That shows hints come from the document's own definition even when it appears later in the file, and that the picker still rewrites the detected table.